The JAVA_VERSION line of a Java runtime's "release" file is read by two separate copies of the same parsing code: one used when describing a Java home, one used when the VM decides whether to pass extension folders to a runtime of unknown registered version. The two can drift apart. There should be a single reader, so both places always agree on a runtime's version.

Right now the VM launch code has its own `release_version`. It opens `homeFolder + "release"`, finds the first `JAVA_VERSION=` line, trims trailing CR and spaces, and strips surrounding quotes. The platform layer's `read_release_version` does the same, but it is private to that file and opens `home + "/release"`. I want a single reader. I'll make the platform one public, declare it in the platform header with a short comment, and call it from both `describe_java_home` and `extension_folders_for`. The private copy and the `<fstream>` include in the VM file then go away. Keeping the reader in the platform layer fits, since that layer already owns runtime discovery.

The one real difference is the separator. The VM copy expected `homeFolder` to already end in one, while the shared reader adds "/". A folder with a trailing backslash becomes something like `…\/release`, which Windows probably accepts, but I still need to check how `homeFolder` is built. Tests should cover quoted values, CRLF endings, trailing spaces, a missing file, and home folders with and without a trailing separator. When the version is empty, `extension_folders_for` should still return false.